The MP4/M4A reader mixes 5.1 and other multichannel AAC down to two channels. The raw ADTS reader's tests only cover stereo and mono, so multichannel there is never checked. Users lose the separate speaker channels, and a run that wants six channels cannot get them. Both readers should hand out every channel in WAV order, and the tests should compare that output against faad's full-channel decode.

Today TMP4In::StartDecoder sets config->downMatrix to 1. The decoder therefore folds five or more channels into two, and the 6-channel M4A test case expects 2 output channels. To match, it compares against FaadPcm with faad's -d downmix. The fix is to set downMatrix to 0 so the decoder keeps every channel. A target of two channels at most would then take the run's stereo downmix instead. The decoder's own channel order is not necessarily WAV order. So when DecodeNextBlock packs samples, it should reorder them through AacChannelOrder(info.channel_position, info.channels). TAACIn::DecodeBlock needs the same change so both readers agree. The OpenSource comment and the StartDecoder doc comment about downmixing also need updating. Mono still comes out as two equal channels, and the SBR rate doubling stays as it is.

For the tests, FaadPcm loses its Downmix parameter, since faad's front end already writes 5.1 in WAV order without -d. The surround M4A case now expects 6 channels. The ADTS suite gains a 6-channel case, and its Channels() check becomes "source channels if more than two, else 2". Comparing sample for sample against faad pins down both that every channel is kept and that the order is right.